The device monitor's worker thread has only been tested with instant, fake rests. When the handset is down, the real loop rests between passes with real waits, and nothing checks what happens if the device is removed, removed and re-plugged, or the program ends during one of those rests. Ending in any of these ways during a rest should work the same as at any other moment. The thread should finish and its handle be cleared. The device should be deleted exactly once, never while in use and never used afterwards, and the device lock should be gone.

The existing MonitorThread cases cover the three endings (Removal, RemovalThenArrival, ProgramEnd). They probably drive the loop through the harness's controlled threads, so a rest costs nothing and the stop always lands between passes. With real threads and the handset down, the loop spends most of its time in a rest. A stop request that arrives then is the case that can go wrong. If the rest is a plain sleep that the stop path does not wake, ending waits out the whole rest, or the device gets released while the thread still holds it. I still need to check how the rest is written and make sure the stop and removal paths can interrupt it, rather than simply making the rest shorter, which would only narrow the window.

To pin this down I build a fresh CDeviceMonitor on the real window and hand it to SetCallControlDevice in place of the harness one. I open the fake phone and start MonitorThreadProc through realThreads. Then I pump until the fake has counted at least three polls, so the loop has certainly been through its rests.

For Removal I send WM_DEVICE_REMOVAL with the monitor's own m_nProductId. For RemovalThenArrival I send removal and arrival back to back for 50076. In both I pump until m_pDevice is null, with no fixed delay. For ProgramEnd I call StopThreadForDestroy and then ReleaseForDestroy directly. Every case must end with m_hThread null, the fake's deleted count at exactly 1, deletedWhileInUse and usedAfterDelete at 0, and g_deviceLock no longer existing. These conditions catch a double release, a release racing the thread, and a lock left behind.